Calculate_Correlation_double crashes with a stack overflow when it runs on threads that have small stacks. On the fast path it puts two double arrays on the stack, each sized to the series cap, which comes to about 200 KB. Some embedding hosts give worker threads far less stack than that. The function needs to work on those threads. It must return the same peak and lag as it does now, and it must stay usable when several threads call it at once.

Today, when h is positive, d is finite, and n fits within kCentredCap, the function declares cx[kCentredCap] and cyPadded[kCentredCap + 2 * kMaxGroup] as locals. It fills them with the centred series, zero margins included, and hands them to peakAvx2 or peakSse2. Those two locals are the entire stack cost, around 200 KB, and that cost is the problem on hosts with small thread stacks. Heap allocation would fix it, but it adds an allocation on every call and a failure path. I would rather move the buffers into a single static object.

A static buffer raises concurrency. Two threads must never write centred data into the same arrays. I am guarding it with an atomic_flag using try-claim semantics, not a mutex. A caller that finds the flag already set does not wait. It drops to the lag-by-lag loop the function already has, which reads x and y directly and needs no scratch space. The result stays correct and there is no blocking, and the common single-caller case stays on the fast path. Claiming uses acquire and releasing uses release, so the writes of one owner are visible to the next. The release has to come after the dispatch switch finishes. Both branches of the switch fall through to it, so no early return skips it. I am also hoisting the repeated "h > 0 && isfinite(d)" into a local so the fallback branch reads clearly.

A test should call the function concurrently from several threads. Every result should match a single-threaded run, which exercises both the claimed path and the fallback. Separately, with a small thread stack, a call with n near the cap should complete.